The viewer's texture and skin loading only accepts TGA and PCX pictures. Later engines ship skins and textures as PNG and JPEG, so those cannot be loaded into the texture slots. The file dialog should offer PNG and JPEG along with TGA and PCX. When a picture of another kind is chosen, the error should say which kinds are accepted.

Today the skin and texture load actions open a file dialog whose pattern is "*.tga *.pcx". Picking anything else, such as a .txt file, shows "Error loading texture." with the path and "not a .tga or .pcx picture". Name-based dispatch elsewhere (the tga convert tool's own name test) picks PCX only when ".pcx" appears and ".tga" does not, and treats everything else as TGA. So PNG and JPEG fall through to the TGA reader, which probably fails on them. I plan to route loading through a shared picture reader that dispatches by the kind in the name, so the viewer, the pak browser and the convert tool all accept the same set.

In these GUI tests, the pattern checked for both the per-slot texture loads and ID_LOAD_MAIN_SKIN becomes "*.tga *.pcx *.png *.jpg *.jpeg". The .jpeg spelling is listed alongside .jpg because both appear in the wild. The rejection text for notes.txt becomes "not a .tga, .pcx, .png or .jpg picture" and should match the reader's wording exactly. The tests should keep asserting that a texture gets bound and that render mode switches to textured. Separate tests cover PNG and JPEG loading from paks and name case such as ".JPG".